The Paradox engine handles files through raw POSIX descriptors, fcntl/flock locks and std::ifstream, scattered across the table, index, memo, journal and fence code. That ties the engine to one platform and duplicates error handling. Every file access, including the transaction fence's whole-file locks, should go through the project's own file abstraction, with behaviour unchanged.

Today Fence keeps a vector of (descriptor, opened-here) pairs. It also takes an optional list of (path, descriptor) pairs the caller already holds open for writing, and it locks through those descriptors without closing them. The lock kind is open file description locks, the kind Wine and Samba map Windows byte-range locks onto. Table and index no longer expose fd(), and they hold an os::File instead. So there is probably no caller left that could hand Fence a descriptor. I drop the `open` parameter, and the fence keeps a vector of os::File of its own. Each one is opened on the path and locked through os::File::tryLockAgainstForeignWrites, so the header comment should point there rather than at the POSIX mechanism.

Dropping the extra parameter means the family and control fence constructors, and whoever passed open descriptors, still need a look. Owning the files also changes one thing. A lock held on a second open of the same file must still meet other programs' locks. It must not trip over the table's own open or release that open's locks when it closes. I need to confirm that os::File gives this.

Tests should pin down three things. A second process sees TableInUse naming the table while a transaction is mid-write. The locks go away when the fence is destroyed after an error. The table stays usable through its own handle while the fence is up.